On a Linux desktop the main window behaves poorly in several ways. When writes fail repeatedly, the failures pile up without limit and each batch raises another modal box. The title-bar close button silently does nothing. There is no keyboard shortcut to exit. When the card reader is lost, the tray gives no sign that cards are no longer being read. A second start of the program does not bring the running window forward. The window should show one write-failure box that stays readable and keeps memory flat. Closing should go to the tray, or ask before exiting when there is no tray. Ctrl+Q should exit. The tray tooltip should warn when the reader is lost, and a second start should raise the existing window.

Today the constructor hooks `SetOnWriteError` to a lambda. It appends every message to `m_aWriteErrors` and, once per burst, schedules `ShowWriteErrors` with a zero-delay timer. That function joins the whole list with newlines and calls `ShowErrorBox`, which is modal. On an unattended desk, the list grows with every failed event. Each drain then pops another blocking box, so one lost disk can fill memory and the screen. `closeEvent` ignores the close unless `m_fClosing` is set, so the title-bar button does nothing and nothing tells the user why. `actExit` has no shortcut, and `UpdateCaption` copies only the window title into the tray tooltip.

For write failures, I want one method, `QueueWriteError`, that the document callback calls directly. The zero-delay deferral has to stay, because a modal box opened inside the document's update would let the next card run into the middle of this one. The method sends every failure in full to the debug log. It lists only the first few in the box and counts the rest. While a box is already open, it just updates that box's text with the new count. This gives one box however many events fail, with bounded memory, and the log keeps the lines so they can be put back. If the debug log itself fails, the box has to say so instead of pointing to a file that lacks them. I'll put this, along with the close handling, reader state and second-start handling, into a separate desktop-conduct source file. That keeps this file to construction and shared logic, and leaves the old `ShowWriteErrors` and `closeEvent` bodies to go from here.

For closing, the existing "only Exit ends the program" rule is the complaint. With a tray available, closing should hide the window to the tray. Without one, as under offscreen tests, the close should ask "Exit Tarvo?" and stay open unless the answer is Yes. `m_fClosing` still has to let `EndProgram` through. For Ctrl+Q, I set the shortcut on `actExit` with `Qt::WindowShortcut` context and also add the action to the window itself. If it lived only in a menu, it would probably not fire when focus is in a list view or edit.

For the reader, the tooltip should append a "Reader lost: cards are not read" line whenever `m_fReaderLost` is set. The reader code has to keep that flag current wherever it changes state. That means after opening, after a failed connect, when the detector sees the port vanish, and when `ReaderError` cannot renew notifications. In that last case the session looks open but reads nothing, so it should be closed and left to `timerOpenPort` to reopen.

For a second start, I create an instance listener under `TarvoWindowClass` at the end of the constructor, before deferred startup. That way a second process that finds the window can ask it to `ShowForSecondStart` while the start mutex is still held. The listener is reset first in the destructor, so a late request cannot reach a window that is half torn down. I still need to check that nothing earlier in construction depends on it.

The existing test that the title-bar close does nothing has to become one where the close asks "Exit Tarvo?", gets no Yes, and leaves the window visible with no exit requested, while Exit still saves. Further tests should pin down several things. Many write failures should produce a single box, with the first few listed and the rest counted, and every line should reach the log. Ctrl+Q should exit with focus inside a child widget. The tooltip should gain the reader-lost line and drop it on reconnect.